The small moon below the dial centre is not drawn at all yet: the ellipse plotter and the moon picture routine do nothing, so the clock shows an empty spot where the moon should be. The clock needs a moon picture that shows the current phase, with lit and dark parts and a curved terminator for crescent and gibbous moons. It should be turned as the real moon appears at the configured place, and look right whether the moon is waxing or waning. Odd inputs such as a zero, negative or huge radius, or an unusable phase value, must not hang the drawing or draw outside the image.

Right now `plotEllipse` and `drawMoonPicture` are empty bodies that exist only so callers link, so nothing appears. Both need real implementations. I also want a middle routine that takes the phase fraction, the waxing/waning flag and the cusp angle directly. That way the geometry can be tested without building a `ClockState`, and it has to be declared in the header as well.

For the ellipse I plot single pixels around the centre. The parametrisation is a * (sin t + cos t) * 0.7 and b * (cos t - sin t) * 0.7, which gives semi-axes of about 0.99 a and 0.99 b, rotated by the screen angle plus 90 degrees and wrapped once past 360. The angular step gives roughly one point per pixel of a circle of radius b. Several edge cases fall out of that step. A radius of 0 would divide by zero, so I make the step a full 360, which plots one point. A negative b draws the same curve as its absolute value. I clamp with `std::max(b, -INT_MAX)` so that taking the absolute value of INT_MIN is defined. I also cap the step radius at 1 << 20, because past that the point count only grows without reaching new pixels, and a damaged radius would otherwise loop for a very long time. Each coordinate is turned into a pixel by taking its absolute value and truncating with `truncToInt`. If the result does not fit in an int, the point is skipped instead of wrapped.

The picture itself is plot-and-fill. The rim is plotted in black and the disc is flood-filled dark from the centre, then the rim is plotted again in dark. A cusp line in the dial disc's colour runs through the centre at the orientation angle, and the bright side is filled lit from a seed point two thirds of the radius out, perpendicular to that line. Next a terminator ellipse with half-width |k − 0.5| · 2R is plotted black and the centre region filled dark, which carves out the crescent. For gibbous moons (k > 0.5) I swap the lit and dark colours and the seed sides, so it becomes a dark half minus a lit ellipse. Waning swaps the seed sides again. I could compute the shape analytically per pixel, but the flood-fill approach fits the `Canvas` operations already available. I keep the intermediate geometry in single precision (radius r · 0.17, centre y r + r / 3.725) so the pixel positions match what the clock's float values produce.

Near half moon the terminator is less than a pixel wide. When the half-width is not above 0.6, filling from the centre would leak into the whole half, so I skip the black outline and fill and only plot the thin dark ellipse. If the illuminated fraction comes back non-finite, I draw it as a half moon. I still need to look at how `floodFill`'s third argument behaves. I read 0 and −1 as the two fill modes I need, but that is an assumption to confirm.

`drawMoonPicture` gets k now and one day earlier from `moonIlluminatedFraction`. The moon is waning if k dropped. It then asks `moonOrientationAngle` for the angle with that sign and multiplies by the sign, so the bright limb lands on the phi − 90 side when waxing and the phi + 90 side when waning. I should check that `cosDeg`, `sinDeg`, `roundToPixel` and `truncToInt` exist with the signatures I'm assuming.

Tests should pin down the following. `plotEllipse` with b = 0 plots exactly one pixel. A negative b matches its absolute value. INT_MIN and very large radii finish quickly. For `drawMoonDisc`, a waxing crescent is lit on the phi − 90 side and a waning one on the opposite side. Gibbous phases show the colour swap. k = 0.5 leaves a straight edge, and a NaN k draws like k = 0.5.